Converting Chinese text to pinyin initials (the mode that emits only the first letter of each syllable) runs slower than it should on mostly-Chinese input. The conversion loop re-checks several dependent conditions for every character even though almost all pairs are ordinary Chinese characters with a known syllable. I want the initials mode noticeably faster on such text. Output must stay byte-for-byte identical in every mode combination (full syllable or initial, marking unmapped characters or not, keeping all single bytes or not), including resumption and output-limit behaviour. The code should also be easier to follow.

`Walk` reads each step as a lead byte `b` and a trailing byte `t`. It decides single versus pair by loading `kLeadClass[b]` and testing for `kSingle` or `t < 0x40`. For a pair it checks `t == 0xFF`, then handles `kHanzi` inline: index lookup, range check against `kSyllableRecords`, then either the full uppercased syllable or the first letter. The other row classes go through a switch. The single-byte and unmapped handling live in lambdas that capture `out` by reference.

For initials on Chinese text, every character passes through a table load that decides the first branch, then the 0xFF test, the class test and the record test. The conditions chain on one another, and the rare row classes sit in the same loop body and add to it. The single-or-pair decision does not need the table: a plain `b < 0x81` comparison is enough. I still need to confirm that `kLeadClass` marks exactly the bytes below 0x81 as `kSingle`, because any lead at or above 0x81 will now be treated as a pair. If the table marks such a lead `kSingle`, it ends up unmapped instead of being taken alone.

I plan to pull the pieces into small free functions. `SingleByte` and `Unmapped` return the advanced pointer instead of mutating a captured one. `RecordOf` folds the out-of-range case into 0. `PairStep` handles every double-byte case for all modes. In `Walk`, only the initials mode gets an inline fast path: a Chinese lead with a trail other than 0xFF looks up the record, skips output if the syllable is empty, and otherwise writes the first letter uppercased. Everything else falls through to `PairStep`. I considered keeping the lambdas and just reordering branches. But an early-return helper is easier to keep identical across the eight template instantiations. The full-syllable path is dominated by its 8-byte copy, so I leave it on the shared step.

There is one subtle equivalence. The old initials code wrote `letters[0] & 0xDF` and advanced only when it was nonzero. The fast path instead tests `r.length == 0`. These agree only if every zero-length record has a zero first letter and every nonzero-length record has a nonzero one. That probably holds for the table, but I should check it. `PairStep` keeps the original nonzero-character form, so only the fast path depends on this. The unmapped rules are unchanged. A trail of 0xFF, a zero or out-of-range record, a numeral-row trail below 0xA1, a Greek trail outside the two 24-letter ranges, and `kInvalid` all emit '?' only when `MarkUnmapped` is set. A `kHanzi` lead now reaches `PairStep` only in full-syllable mode or with a trail of 0xFF, and either way it still resolves correctly.

Loop bounds and resumption stay as they are. The loop still requires `p + 1 < end` and `out < stop`. A final lone byte is still taken alone through the single-byte path. The returned `{p, out}` still marks the resume point. The helpers write at most as much as the old inline code did: eight bytes for a syllable, two for numerals or Greek, one otherwise. Whatever slack callers leave past `stop` is therefore still enough.

A test should run all eight template combinations over random byte strings and over structured inputs. It should compare the output with a straightforward reference, or with stored results from the current behaviour. The inputs should include trails just below and at 0x40, a trail of 0xFF, leads at 0x80 and 0x81, index entries of zero and past the record count, empty syllables, full-width rows with and without alphanumerics, both Greek ranges and their edges, and numeral-row trails below 0xA1. They should also cover an odd trailing byte and a small `stop` that forces resumption mid-input. Resuming from the returned pointer must yield the same total output.